The platform clipboard layer includes the engine's metafile header and stores typed metafile pointers. It should know nothing about the metafile engine: it only needs to keep a picture alive and compare handles. The clipboard fuzz checker has to keep working once that dependency is cut.

Right now the clipboard header pulls in the engine's metafilepict header. The CF_METAFILEPICT block's hMF is a const mf::Metafile*, so the platform layer depends on the engine above it. I'm moving METAFILEPICT and an opaque HMETAFILE into the platform header. HMETAFILE wraps a const void*, and blocks keep their picture alive through a std::shared_ptr<const void>. The engine's metafilepict header moves out of the metafile directory. It gives back a typed picture through mf::pictureOf. I'm keeping the opaque handle rather than templating the clipboard on a picture type, because the clipboard only compares and owns pictures. It never reads them.

In this fuzz checker, pict->hMF is now a handle and can't be dereferenced, so I turn it back with mf::pictureOf before calling requireWellFormed. I also fix the include. The null check and the comparison with block->metafile() stay as they are, since both sides are HMETAFILE. The clipboard tests should pin down that a picture outlives the writer's handle and is destroyed with its block.